When a project is saved, the section directory always declares zero curve pairs, even when the Document holds a Bezier pair block. The saved directory then disagrees with the document's contents. The declared count should reflect the pairs the Document actually holds, so the block is not lost on save.

In projfile_declare_all_sections the curve_pairs field of the counts record is hard-coded to 0, and a comment there says the Document keeps no curve pairs yet. That no longer holds. Loading now takes the scratch's Bezier pair block through projfile_merge_bezier_pairs, and the block is reset in doc_free_contents. So the declared count has to come from doc_bezier_pair_count. I clamp it with std::max against 0 so a negative or unset value can never declare a negative section count. That needs <algorithm> and model/curves.h included here.

It still needs a look whether the writer that emits the curve-pair section uses the same count. Otherwise the directory and the body could disagree. A test should save a document with a Bezier pair and check that curve_pairs equals its count. It should also check that a fresh document, or one with a nonpositive count, declares 0.